Deleting a branch that a saved system uses currently breaks that system. The system's row keeps pointing at an id that no longer exists, so when the system is opened again the branch silently drops out of its list. The expected behaviour is different. Deleting a branch should leave every system that used it holding the branch's position and its name, so the user can still see which branch went missing. The user should also be able to find out beforehand which systems use a given branch. This protects saved work from an unrelated deletion.

Right now `BranchStore::remove` finds the branch's id, deletes its circuits, and deletes the `rami` row. Nothing touches `impianti_rami`, which refers to the branch through `ramo`. System opening does an inner join from `impianti_rami` to `rami`, so a system row that points at a deleted branch drops out of the result. The system loses a branch with no trace. The cause is simple: the only link to the branch is its id, and that id does not outlive the branch.

My fix gives `impianti_rami` its own `nome_ramo` column. Before the `rami` row is deleted, `remove` runs an update that sets `ramo` to NULL and `nome_ramo` to the branch's name. It runs inside the same transaction, after `deleteCircuits` and before the delete. On the system side, opening uses a LEFT JOIN and coalesces the live name with the stored one. It also reports `r.id IS NULL`, so the window can mark the branch as missing. I could have blocked the deletion instead, or cascaded it into the systems. Blocking forces the user to edit every system first. Cascading throws away the system's pipe data and the branch's position. Keeping the name and the position preserves the most information.

The update only works if the systems' tables exist with the new column. That is why `BranchStore::ensureTables` now finishes by calling `SystemStore(db_, errors_).ensureTables()`. In turn, `SystemStore::ensureTables` creates the branch schema first and then adds `nome_ramo` once through a set-aside/copy-back migration. Making `ramo` nullable probably requires rebuilding the table, and the schema constants on the system side still need a look. The pragma-based column check in `BranchStore::hasCircuitColumn` now exists as a general `hasColumn`/`addOnce` in `StoreStatements`. I use that helper for the two later column groups of `rami_circuiti` and drop the local copy. `namesOf` gains an optional bound parameter, so I can add `systemsUsing(name)`. It lists the distinct system names that reference a branch, so the interface can warn before a delete.

Edge cases. A branch used twice in one system must have both rows updated, and the `WHERE ramo = ?1` covers that. A branch used by no system makes the update a no-op. A failed prepare of either statement must abort before anything is written. Once `ramo` is NULL, the row no longer matches later deletes or renames of other branches. A new branch created later under the same name will not reattach itself, because the join stays on the id. Whether the UI offers to relink it is a separate question. Writing a system must also fill `nome_ramo`, which the system-side insert now does.

Tests should cover several things. Deleting a branch used by a system still opens that system with the same number of branches, in the same order, with the deleted branch's name and marked as missing. `systemsUsing` returns the sorted, distinct names. A database created before `nome_ramo` existed still opens after migration with its rows intact. Running `ensureTables` twice changes nothing.